Every control procedure in the edit, static, combo box and list box code repeats the same opening: common messages, a state lookup with a DefWindowProc fallback, and its own WM_PAINT case. That shared front end should live in one place so the controls answer these messages identically and new controls don't copy it again.

Today EditProc calls CommonMessage<EditState> and returns its answer if it handled the message. It then fetches StateOf<EditState> and falls back to DefWindowProc when there is no state. Further down, the switch has a WM_PAINT case that wraps Paint in PaintWith. The static, combo and list box procedures do exactly the same. I'm folding all three steps into one template in the shared header, ControlState, which takes the control's Paint function and an out-parameter. It returns null whenever it has answered, and in that case the procedure just returns the answer. So the WM_PAINT case leaves each switch, and the "no state" path now returns that answer.

I prefer this to a separate common-paint helper because it keeps each procedure to a single check.

The list box needs care. Its WM_NCCREATE hook for the combo drop-down used to run only when CommonMessage handled the message. It now sits inside the null branch, so it also runs when the state is missing or on paint. That is probably harmless because it tests the message and class name, but it still needs a look. A test should check that each control still paints, and that a stateless window still gets DefWindowProc's result.